Today a submit can write into a buffer that the host has mapped, or is waiting to map. The host then reads bytes the GPU may be changing. Such a submit should be refused whole, with a clear error naming the command buffer and the buffer.

The error file only knows the failures from LoaderUnavailable through SurfaceUnavailable. Each has a failure_text message and a failure_debug rendering built with DebugStruct. Queue::submit can only fail with DeviceLost. So when a submission writes a buffer that is mapped or pending a map, nothing stops it. I'm adding a new Error alternative that carries the command buffer's label and the buffer's label. That way callers get a value they can recover from, instead of a report through the validation path. Queue::write_buffer keeps using device.report, because it returns nothing.

This file needs a text overload and a debug overload to match the others. The text should say both "mapped" and "waiting to be mapped", since a pending map blocks writes too. It should quote both labels. The debug form should list the fields commands and buffer in declaration order. A test should format a BufferMapped through Error and check the message and the debug struct. It should also submit a write to a buffer while it is mapped and expect BufferMapped with nothing submitted.